The nearest-neighbour affine warp is much slower than it should be on machines with AVX-512. It copies every destination pixel one at a time in scalar code, even for the common 8-bit gray, RGB and RGBA images where a whole row could be gathered many pixels per step. It also compiles a separate set of row routines for every element type and channel count, although it only ever copies whole pixels. The warp should use the widest vector support the machine has. Its output must stay byte-for-byte identical to the scalar path, including background fill and leaving outside pixels untouched when there is no background.

Today `NearestRows` is templated on the element type `U` and the channel count `C`, with 0 for any count. It walks the destination in strips of columns sized by `StripWidth`, computes the row terms with `RowTerms`, and for each pixel adds the column terms from `cols`, shifts right by 8, and bounds-checks against the source width and height. It then copies the pixel with `CopyPixel`, or copies the background if `bg` is non-null. `CopyPixel` is only a `memcpy` of `ch * sizeof(U)` bytes, so the element type never affects the result. Only the pixel's byte count matters.

I'll start by making the byte count the template parameter. The dispatch in `WarpAffineNearest` computes `pixel = channels * sizeof(U)` and switches on 1, 2, 3, 4, 6 and 8, with 0 as the generic case. That collapses several element and channel combinations into one instantiation: 16-bit four-channel images and 32-bit two-channel images both become 8-byte copies. The per-pixel loop moves into `NearestPixels<C>` beside the bilinear kernels, driven by a `NearestRow` struct. That lets the new vector kernel and its test share one scalar reference instead of a private copy in this file.

The speed gain comes from an AVX-512 kernel, `NearestRowU8Avx512`, that gathers 1-, 3- or 4-byte pixels sixteen at a time. It is declared in the warp rows header and finishes at the largest multiple of sixteen, and the caller completes the tail with `NearestPixels`. I'm choosing AVX-512 over SSE2 or AVX2 because masked gathers and stores deal with out-of-source lanes directly: write the background, or leave the destination as it is when `bg` is null. That avoids splitting groups back to scalar code as the bilinear SSE2 path does. A 4-byte pixel can be 8-bit RGBA or a single 32-bit float, and both are handled correctly because the kernel only moves bytes.

The gather uses 32-bit indices, so every position `Cx + rx` and `Cy + ry` must fit in 32 bits. Checking this per pixel inside the kernel would waste the gain. Instead I compute the minimum and maximum of the column terms once per call, only when the vector path is possible, and check the four sums against the `int32` range for each row. `rx` and `ry` are `int64` from `RowTerms`, so rows far outside the source fall back to scalar code rather than wrapping. The kernel also returns `x0` unchanged when the source's byte offsets don't fit in 32 bits, and for rows of fewer than four bytes. I should confirm the scan starting from `cols[0]` is never reached with a zero-width destination; it probably isn't, but `BuildColumnTable`'s handling of that case still needs a look.

The kernel is called inside the existing strip loop with `[x0, x1)`, so the strips still set the cache behaviour. The 2-, 6- and 8-byte and generic cases stay on the scalar path. The `MachineVectorLevel()` check requires the vector-level header in this file. The whole vector branch sits under `ZV_RESAMPLE_SSE2`, so scalar-only builds compile only the `NearestPixels` call.

The test should compare the vector row against `NearestPixels<0>` for 1, 3 and 4 bytes. It should cover source widths of 1, 2 and 75, so that rows of fewer than four bytes are exercised. It should use every warp case, destination widths from 1 to 70 around the sixteen-pixel edges, and starts at 0, 1 and 3, both with and without a background, with the destination pre-filled with random bytes. It should assert the exact returned count: `x0` when `ws * bytes < 4`, otherwise `x0` plus the multiple of sixteen. Sources should be sized exactly so the address sanitizer catches any over-read past the last row. On machines without AVX-512 the test skips.